When an outline font is imported, the message only reports the pixel size the font is rendered at. Users cannot tell which rows of the glyph grid the letters' body actually takes at that size. That makes it hard to judge whether the size fits the LED rows. The message should also name those rows.

At present `outline` builds an `OutlineSource`, reads `pixelSize()` into a local, and returns that size together with the source. Nothing records where the letters actually land vertically. A sensible reference is the Devanagari letter KA (U+0915), since its ink marks the body of the script.

I will render KA through `font->image`. Then I walk its `rows` for `kGlyphRows` rows and keep the first and the last row that have ink. Those go into new `bodyFirst`/`bodyLast` fields, which default to -1. Bitmap fonts never set them. The same -1 covers a font that has no KA, or whose KA is blank, so the caller can test `bodyFirst >= 0`. I have to take the pixel size and render before moving `font` into the result.

The message formatter `atPixels` then takes the whole `OpenedSource` and appends the row range. Both callers, for system fonts and for files, need updating. Tests should pin the range for a known font and check that no range shows for a bitmap font.